When the listing of HID interfaces breaks off partway, because one interface's details can't be read, fw_update today wrongly reports the device as absent. It should give no verdict: log the failure, leave the device closed, and have the first transfer fail. A test should pin this down.

Today PicBootloader::open walks the backend's interface paths, probes each one for its vendor and product IDs, and throws DEDeviceAbsent when nothing matches, after hint_inaccessible has printed its hint. On Windows the interface list can break off when one interface's details can't be had. That is not proof that the bootloader is missing, so calling the device absent, and hinting about access, is wrong. I'm giving the backend a way to report that its enumeration was cut. open returns early in that case, before the no-match path, so the device stays closed. The failure itself is already in the log. I'm not folding this into the empty-list check, because that check still throws DEDeviceAbsent.

The test uses a SimBootloader subclass that overrides enumeration_cut() to return true and holds a matching 0x04d8:0xff03 device. It checks that version() throws DEHidReadFailed and that reset() throws DEHidWriteFailed. It also pins the log: "LastError = " followed by hid_error_not_open, then the m_hDevice assertion, then the LastError line again. Using hid_error_not_open rather than a literal EBADF keeps the test valid on both Windows and Linux.